The helper that runs a virtual X server for our tests always starts a 1280x720 screen, and it can only tell us whether a window appears at all, not what the window shows. That is not enough to check the bugs we care about now: a picture drawn for one window size showing, cut or stretched, in a window of another size, for example when leaving full screen. Tests need to choose the screen size and read back the actual pixels of a named window, so they can assert on what really reaches the screen.

Today ServerOptions hard-codes the Xvfb screen as "1280x720x24", and the XServer constructor takes nothing, so every test gets the same screen. A test that wants a full-screen window of another size, or a window larger than that default, cannot be set up. WaitForPicture only reports whether a window with the given title gets shown. Nothing reads back what is inside it, and the stale-picture problem is about contents, not visibility. I will have the constructor take a width and height and pass them to ServerOptions, which builds the geometry string with the same 24-bit depth. Every place that constructs an XServer then needs sizes, and the header needs the new signature.

To read pixels I will add a const PictureOf(title) that opens its own display connection, just as WaitForPicture does, and installs IgnoreXError for the duration. It finds the window with FindWindow, reads its attributes, and takes an XGetImage of the whole window in ZPixmap. I could shell out to a screenshot tool through ChildProcess, but asking the X server directly is simpler and reads what the server actually holds for that window. The result is a small Picture with width, height and row-major pixels. Each pixel is masked to 0xffffff so the padding byte of a 24-bit visual never gets into comparisons. Per-pixel XGetPixel is slow, but that is fine for a test.

Edge cases: the window may be missing or may vanish between lookup and capture. Then FindWindow finds nothing or the attributes or image call fails, the error handler swallows any error, and an empty picture comes back instead of a crash. The connection is always closed and the previous handler restored. Tests should pin down that after a resize, or after leaving full screen, the window's pixels never show a picture of the old size.